Loading a chart makes a full extra copy of the movie URL text at the moment it is handed to the chart player. The URL carries the whole document, so large charts briefly need twice the memory. Under memory pressure this can make the load fail with a data error. The player should read the URL it already holds, without duplicating it.

Today put_MovieText stores the shared URL string and keeps a local shared_ptr to it, so a handler that loads another URL mid-load cannot free it. It then calls load with `text ? *text : std::string()`. Because the two branches of that conditional are an lvalue and a prvalue, the result is a std::string prvalue. The URL is therefore copied in full even though load takes a const reference. That copy holds the whole document, on top of the shared original. The caller is already working to lower peak memory: it packs the data object's document right before handing over the URL. So this copy is exactly the waste to cut.

I will change load to take a std::string_view and pass either a view of *text or an empty view. The local shared_ptr keeps the buffer alive for the whole call, so the view stays valid even if impl_->movie is replaced during the load. An empty view stands in for the null-pointer case.

parseMovieUrl must accept a string_view, or convert from one without copying. I still need to check its signature, and check anything else inside load that may expect a std::string. Anything that keeps part of the URL beyond the call must copy that part itself rather than hold on to a view.

A test should cover three cases: a null URL still resets and loads nothing; a re-entrant load from a handler still works; and a normal load still parses the same document.